The store-version watcher stays bound to the file it first opened. When a damaged store is moved aside for a new one, or a backup is restored over it, it never reports that. It also misses a store created after it was constructed. Both cases should count as a change: reported once, with later writes to the new file also detected, so that readers reload.

Right now the class holds one sqlite3 handle and a prepared statement, and changed() compares what read() returns with seen_. Once a handle is open, a file renamed over the path keeps reporting the old inode's version. A path that had no file when the object was built never gets looked at again, since looking must create nothing. The fix I want is to keep the path and the device and inode of the file I opened or tried to open. Each look stats the path, and if replaced() says it is another file, it closes and then opens again. Comparing device and inode works because a renamed-in file gets a different identity even when its contents look the same. I track tried_ separately, so a missing file is not mistaken for a replacement on every look.

The reopen has to count as exactly one change. Writes to the new file then count as usual. The test should pin that down: rename-over is reported once, a later insert is reported, and a file appearing after construction is reported once.